The processor already has send buffers for reverb and delay and a drum bus, and the master parameters already exist: humanize, reverb, delay, EQ, drive, punch, tape, grit and volume. Nothing on the audio path acts on them. Turning these controls does nothing, so the sends and the master section are dead. The reverb and delay should be heard on their returns. The master controls should shape the main output. Per-drum filtering should work, and humanized hit timing should be possible. The instrument cannot be used for sound design until these controls respond.

Right now the processor holds `drumBus`, `reverbSend` and `delaySend` buffers and sizes them in `prepareToPlay`, but nothing processes the sends, and the main output has no master stage. The per-drum parameters are cached as raw atomic pointers in `drumParams`. The master parameters (IDs such as "HUM_VEL", "REV_SIZE", "DLY_SYNC", "EQ_LOW", "VOLUME") are not cached at all. Reading them would mean looking them up by string on the audio thread, which I don't want.

I'll follow the pattern `drumParams` already uses. A private `MasterParameterPointers` struct holds 22 `std::atomic<float>*` members, filled once in the constructor through a small `raw` lambda over `getRawParameterValue`. The audio thread then reads each pointer once per block. The struct is aggregate-initialised, so the order of IDs in the constructor must match the member order exactly. It's easy to get wrong, so I'll check it line by line. Default-initialising `master {}` leaves the pointers null until the constructor body runs, which is fine because nothing reads them before that.

The effects live in their own classes: `GatedReverb`, `StereoDelay` and `MasterChain`, plus a `HitScheduler` for humanized timing. Keeping them in separate headers keeps the processor thin. On the processor side I need public entry points `processReverb(numSamples)`, `processDelay(numSamples, tempo)` and `processMasterBus(main, numSamples)`, and a private `mixDrums` that folds the drum bus into the output. Tempo is passed in explicitly so the delay can sync to `hostTempo`. I'm also adding one `StateVariableTPTFilter` per drum. Each is prepared mono with a block size of at least 1, since `jmax(1, maximumBlockSize)` guards a zero size, and each is reset in `prepareToPlay`. The three effects get `prepare(sampleRate)`, and the scheduler's pending hits are dropped so a change in sample rate or block size can't fire stale events. `processBlock` still needs a look to make sure it calls these in order: schedule, render drums, filter, mix, run the sends, then the master chain.

Tests should pin down several things. Each master pointer must be non-null after construction, so a typo in an ID fails loudly. A reverb or delay return at zero must leave the main output unchanged. Calling `prepareToPlay` twice must leave no pending scheduled hits. The master volume at its neutral value should pass audio at unity, though I still need to confirm what that value is.